Several test files and some UI source files do not match the project's formatting style. Some lines run past the column limit. Some data-driven test rows, short `case` labels and single-statement loops sit on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files. That makes real reviews noisy and blocks any formatting check. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Today the operator tests pack a lot onto single lines. Each `QTest::newRow` puts every column value on one line. The `QCOMPARE` calls against `deleteOperator` put both arguments on one long line. The `QVERIFY` in the Enter-key focus check chains three conditions on one line. Helpers such as `addPlain` run past the limit too. The other files have the same drift. There is a `switch` inside a lambda with each `case` and its body on one line, `for` loops whose body sits on the same line, the `digits` validator factory wrapped in a way the formatter would not choose, and the long year-end reminder literal broken at odd points. None of this is wrong as C++. It just is not what the formatter produces, so every formatter run rewrites these files and buries real edits.

The cause is probably that these files were written by hand, or under looser settings, before the formatter was applied consistently. The fix is to run the formatter over them and keep its output as is. I could hand-tune the layout, or fence the data tables with formatting-off markers so the rows stay compact. Either way a second style would live next to the formatter's, and the next person to touch these files would get the churn back. So I accept the formatter's choices even where they look odd.

The oddest result is in the test-data rows. When two string literals follow each other in a `<<` chain, the formatter breaks the line between them. A row like "equal digits" therefore ends up with "123456" on one line and the second "123456" plus `true` on the next. The refusal table ends up with one string per line. This is less readable than a table, but it is stable, and stability is the point here.

The edge cases are about text. The reminder string is a concatenation of adjacent literals, and its split points move. I need to check that the pieces still join into exactly the same characters. Nothing may be added or dropped at the boundaries, including the commas, the parenthesis and the embedded newlines, because a test compares that string verbatim. The same care applies to the Chinese message literals in the refusal tests: a moved line break must never land inside a literal. Expanding the `switch` cases must keep each `break` with its own case so that no fall-through appears. Splitting the single-line loops must leave each body as a single statement.

This has to happen across every file the formatter touches in the same pass. That covers the date-picker and prompt tests, the main-window tests and the operator windows, not only this test file. Otherwise the tree is still half-formatted and the check still fails. If any file outside this set also drifts, it probably belongs in the same pass, and I still need to look for those.

There is no behaviour to pin down with a new test. What matters is that the existing suites build and pass unchanged, in particular the data-driven `passwordRules` and `windowRefusals` tables and the `loginFails` rows, whose values must reach the tests unaltered. After that, running the formatter once more should report no differences. That is the real acceptance criterion.